On Windows, converting between UTF-8 and the system's wide strings is written out again in several places: the platform file layer, the console entry point, the folder browser and the code page module each keep their own copy. The copies differ slightly in their signatures and in how they find the string's length, and they can drift apart. I want one shared set of Windows conversions that all these places use, including the code page 949 message path. I also want to drop `OpenRegularForWrite` and `OwnedFile::Identity` on both platforms, since nothing needs them any more.

Right now the Windows platform file has two private helpers in its anonymous namespace. `Wide` turns a UTF-8 `std::string` into a `std::wstring` through `MultiByteToWideChar`. `Narrow` takes a `wchar_t*` and a unit count and goes the other way through `WideCharToMultiByte`. The console source has its own `Narrow`, which measures with `wcslen`, and its own `Wide`. The folder browser exports `WideFromUtf8` and `Utf8FromWide`. The code page module keeps a `WideToUtf8` over `u16string_view`. These are four versions of one idea. `SystemMessage` also casts the `FormatMessageW` buffer to `char16_t` by hand to reach `Utf16ToCp949`. That cast belongs next to the converters, not in the platform code.

I'll put one small Windows-only header next to the code page module. It will hold UTF-8 and CP949 conversions to and from wide strings, and every caller will include it. The helpers will take `std::string_view` and `std::wstring_view`. That lets one function serve all three kinds of input: a null-terminated `cFileName`, a `GetModuleFileNameW` buffer with an explicit length, and a `FormatMessageW` buffer with a count. I'm not adding overloads for each shape. `ListDir` can pass `data.cFileName` directly, because the view measures it. `ExecutablePath` builds the view from `buffer.data()` and `n`, which it only reaches when `n < buffer.size()`. `SystemMessage` passes `{buffer, n}` to the CP949 conversion, and the `char16_t` reinterpretation now lives in one place. It is valid because `wchar_t` is 16 bits on Windows. The shared `Utf8FromWide` still goes straight through `CP_UTF8`. That keeps the folder browser's rule that a name code page 949 lacks must stay recognisable.

One behaviour may shift. The shared `WideFromUtf8` is built on the project's `Utf8ToUtf16` instead of `MultiByteToWideChar`. For valid UTF-8 the two should agree. For malformed input, `MultiByteToWideChar` without `MB_ERR_INVALID_CHARS` substitutes replacement characters. `Utf8ToUtf16` probably handles it its own way, and I still need to check how. `LongPath`, `OpenFile` (including the mode string) and `_wgetenv` names all flow through this path. Empty input must still give an empty result, because `LongPath` returns early on an empty path.

The removals go alongside this. `OpenRegularForWrite` and `OwnedFile::Identity` exist on both Windows and POSIX. The writer that refused to empty its own input through a link apparently no longer uses them. I'll delete both implementations and the header declaration, and grep the whole tree for remaining callers first. `FileIdentity` itself stays, because `OpenRegularForRead` still fills one in. The member's declaration in the `OwnedFile` class header needs to go too. While I'm in the header, the comment on the program directory should say the Windows spelling is lower case with '/' separators.

Other places also have to change. The console file drops its helpers and `<cwchar>`, and `wmain` converts argv with the shared function. The folder browser drops its exported pair and includes the new header instead of `codepage.h`. `Cp949ToUtf8` in the code page module routes through the shared `Utf8FromWide`. The Windows platform test should stop calling `WideCharToMultiByte` into a fixed `char` array and use the shared conversion for the temp path.

For tests, the deep-path test already exercises `LongPath`, `MakeDir` and `ListDir` past `MAX_PATH`. I'd add round trips: a non-ASCII name through wide and back, and a name outside code page 949 that must survive the UTF-8 path unchanged. Empty strings should stay empty both ways. Embedded or trailing content should be bounded by the explicit length, not a terminator. `SystemMessage` for a known error code should still yield text with no CR, LF or tab characters.